In the nutrient editor, a text box should let the user back out of an edit: pressing Esc should bring back the text the box had on entry. Pressing Enter should confirm a changed value, mark it red and count it as unsaved, so exit still asks to save.

The current test only sets the text on `Text1[1]` and emits `textEdited` by hand. That skips focus and keys entirely, so it cannot tell whether Esc restores anything or whether Enter marks the cell. The editor probably needs to record a box's text when focus comes in, restore it on Escape, and colour the text red on Return when the value differs. The exact code for that still needs a look in the editor.

I will drive the box the way a user does. I send a FocusIn event, type "5" so "1100" becomes "11005", and check that `saved()` is false. Then Escape should give back "1100", not an empty box or the last confirmed value. After that I set "1250" and press Return, and the palette's Text colour should be red. Clicking `CmdExit` must still raise exactly one yes/no question.